The check for whether a row changed under us since it was read is not reliable. The values we remember for a row are pasted back into SQL as hand-written literals. Doubles, dates, times and timestamps get re-rendered as text and compared against the server's own values. Any loss of precision or format mismatch makes an unchanged row look changed, or makes the lookup miss it. The connection layer now reads values exactly as the server holds them. The remembered values should go back to the server and be compared at that same exactness, so optimistic checks stop giving false alarms.

Right now `sameAsSeen` builds a condition of the form "(fields) is not distinct from (literals)". Each literal comes from `literal()`, a switch over the QVariant's meta type. Doubles are printed with 17 significant digits, and non-finite ones are quoted and cast to float8. Dates become date '…', times are formatted as HH:mm:ss.zzz, and timestamps as yyyy-MM-dd HH:mm:ss.zzz. Booleans and integers are written bare, and anything else is quoted as a string. `SeenRow::of` and `compareRow` read values through `query.value()`. This has two weaknesses. First, the millisecond formats drop the microseconds a timestamp column can carry. Second, a numeric that came back as a double can differ from what the server stores. Either way the row looks "Changed" when nobody touched it.

The connection layer underneath now speaks libpq directly, with real type OIDs and an exact value path. The query layer rewrites :name placeholders into $n, and it deduplicates names case-insensitively. So the natural fix is to stop writing literals at all. I'll hand the seen values over as bind parameters: `sameAsSeen` takes the `Query` that will run the condition and calls `setParam` for each value. It names them tabel_seen_0, tabel_seen_1 and so on, so they are unlikely to clash with the caller's own parameters, and it emits :tabel_seen_N in place of the literal. The server then gets each value typed as the binding layer sends it, and no formatting round trip is involved. I considered keeping `literal()` and just fixing its formats. But that only moves the precision problem around: numeric text, microsecond timestamps and odd types would each need their own case. With `literal()` gone, `<cmath>` is no longer needed here.

For the comparison itself, both sides have to come from the same reader. `SeenRow::of` and `compareRow` switch to `exactValue()`. Then `sameValue` compares like with like, instead of a double on one side and a differently-typed value on the other. An empty `SeenRow` still yields "true", with no params set. A null value becomes a bound null, which "is not distinct from" matches correctly. That still depends on the binding layer sending a typed null, which needs a look.

Callers of `sameAsSeen` must now pass the query that will carry the condition. I need to find each one and make sure the condition lands in that same query's text, not in a different statement's. A test should pin three things. A row holding a numeric with many digits must compare Same. So must a timestamp with microseconds, and a row with nulls in its seen fields. Editing one field must still report Changed, and deleting the row must give Gone.